The help text for the `sheets` command is hard to read. Its usage line is long and crowds `--sheet`, `--dpi` and `--settings` into brackets. The description never says what the `--sheet` values `all`, `table` and `xchart` each print, and it doesn't mention that PNG output has a DPI ceiling. Users need a short usage line and a description that explains each option and its defaults.

Right now `RegisterSheetCommands` registers `sheets` with a usage string that lists every option inline: `--sheet all|table|xchart`, `--dpi N` and `--settings FILE.INI`. The description gives the defaults for `--sheet` (all, with the management table first) and `--dpi` (600). It never maps `table` to the management table and histogram, or `xchart` to the X control chart. It also says nothing about PNG being limited to 600 DPI. With all those alternatives in the usage line, it probably wraps badly in whatever help listing prints these entries.

I'll shorten the usage to `FILE.slt -o OUT.pdf|png [options]` and move the detail into the description. There I'll spell out each `--sheet` value and its meaning, say that `--dpi` defaults to 600 and is capped at 600 for PNG, and list `--settings INI`. The sentence about the company name, stamp-field names and print options coming from kestrin's settings file (or from `--settings`) stays. The argument bounds 3 and 9 and the lambda that calls `Sheets` stay the same, because only the text changes. The PNG cap has to match what `Sheets` actually enforces, so I need to check that before stating it. If a test compares help output against a snapshot, it should pin the new usage string and confirm the description names all three `--sheet` values.